The code and tests are not laid out the way the project's formatter would lay them out. Some calls are wrapped well short of the line limit, and long string concatenations are hand-aligned in a style the tool rewrites. So every time someone runs the formatter on a file they touched, unrelated reflow lands in their change. I want the affected sources, including this ODBC-layer test file, brought in line with the formatter's output, with no change in behaviour, so that later diffs contain only real edits and a format check can pass cleanly.

In this test file, several statements use a hand-made layout. The `testdb::exec` calls put the first SQL literal on the same line as `path` and align the following literals under it. The 3021 check on `descriptionOf` is split across two lines, as is the `sqlite3_exec` call inside `QCOMPARE`. The recursive-CTE string passed to `c->Execute` starts right after the opening parenthesis, with its second literal aligned under the first. The formatter produces something else for each of these. Running it on the file gives a diff with nothing but whitespace, and that noise lands in whoever next edits the file.

The cause is configuration against habit, not a bug. The formatter's line limit is wider than the wrap points people chose by hand. Its rule for a call whose arguments don't fit is to break after the opening parenthesis, or to put each argument on its own line. For a `+` chain it puts each operand on its own continuation line with extra indent. So the 3021 check fits on one line. The `sqlite3_exec` call moves as a whole onto its own line under `QCOMPARE(`. Each `testdb::exec` gets `path,` alone, with the literals indented beneath it.

I'm choosing to accept the tool's output as is rather than tune the configuration to match the old hand layout. Some results look a little odd. The unicode-table setup splits `" + big + "` so that `big` sits alone on its own line and the remaining literals are indented deeper. But chasing a configuration that keeps every old wrap would be fragile. The value lies in the formatter being the single authority, so that running it again changes nothing.

The edge cases all concern meaning, not layout. Adjacent string literals still join at compile time whatever the whitespace between them, so every SQL text stays byte-for-byte the same. The expression built around `big` keeps its order and precedence: a literal, plus `big`, plus the joined trailing literals. The `// creates sqlite_sequence` comment in the schema test must stay on the `insert into Article` line it explains. The tool keeps it attached. The deadline and timeout tests keep their `QElapsedTimer` logic and `HYT00` expectation untouched, and only the `Execute` argument and the `sqlite3_exec` comparison move.

The same pass has to cover the other sources so the tree is consistent. In the `FieldList` header, the trailing comment after `Item(int index)` gets realigned with the one on the next overload. The `QTest::newRow` chains in the link-connection test get one `<<` operand per line, and the expected-tables list gets reflowed into columns. In the implementation, `readColumn`, the two `FieldList::Item` overloads with their 3265 messages, `Recordset::Open`'s signature and the `SQLDescribeCol` call all reflow. The window test's row table and stylesheet checks change too. Probably more files need the same treatment, so I should run the formatter over the whole project rather than file by file.

No new test is needed, because behaviour must not change. The existing suites are the check. The unicode round-trip, the 3021 message after moving past the last row, the timeouts, `maxRows`, single-row update and the user-tables-only schema listing should all compile and pass exactly as before. Beyond that, the property to hold is idempotence: running the formatter again over these files should produce no further changes.